The run options dialog offers only the normal/special run choices. It has no way to pick the integrator that advances the states, and no way to set the relative tolerance the embedded pairs use. Today those can only be set from the command line, with --rtol for the tolerance. A GUI user should be able to choose between rk4 (the model's own), dopri5 and rkf78 in the same dialog. For the embedded methods they should also be able to type a relative tolerance. A bad number should be refused with the same wording the command line uses, and the stored value should then be shown again.

At present the dialog builds a group of run-type options, two time boxes, and an information memo. Each time box commits its integer when the user leaves it. Leaving is caught three ways: an event filter on focus-out that ignores ActiveWindowFocusReason and PopupFocusReason, returnPressed, and a check in done() for whichever box has focus when the dialog closes. load_from_settings fills the controls from program_.settings, guarded by loading_. The integrator kind and the relative tolerance already live in RunSettings. The command line probably sets them, but this form has no control for either.

I'll add an "Integrator" group box with a form layout holding a combo box and a line edit. The combo lists the three kinds. Each item's label is integrator_name(kind) followed by a short description, and the kind is stored as item data. That way the selection is looked up with findData, not by position, and a reorder cannot mismatch. Choosing takes effect at once through program_.set on activated. I use activated rather than currentIndexChanged so that setting the index while loading does not write back. After each change I reload the integrator controls.

For the tolerance box I reuse the leave-the-box pattern rather than a validator. It gets the same event filter, returnPressed, and the done() check, so focus-out, Enter and closing all commit it. If the box is disabled or unmodified it returns early, so the stored double stays exactly as it is instead of round-tripping through text. Parsing uses parse_value_cell, the same parser the value cells use. Checking goes through relative_tolerance_problem in the run options check, with the caption "Relative tolerance" naming the box. Its messages should then match what the command line says for --rtol; I still need to confirm that helper has the same prefix convention. If parsing fails outright, I build the message myself from kRelativeToleranceExpected and the typed text. When there is a problem, a warning goes through dialogs_. Either way the box is reloaded, so a refused number is replaced by the stored one.

Edge cases. rk4 does not use the relative tolerance. So when rk4 is chosen the box is disabled and shows settings.tolerance, the model's fixed tolerance. That seems more honest than showing a number that has no effect. Switching back to an embedded pair shows relative_tolerance again. Numbers go through shortest_decimal_text, so an untouched value reads back exactly. load_integrator runs at the end of load_from_settings, after loading_ is cleared. That is harmless because it only sets widgets and never writes settings. If findData ever returned -1 the combo would show nothing. All three kinds are listed, so that should not happen.

The header needs the new members, the three slots/helpers, and a forward declaration of QComboBox. The dialog's header comment should mention the integrator. I also add the includes for QComboBox, QFormLayout, number_format, run_options_check and value_cells. Separately, the main form and progress window change alongside this, with time-left display and a continue/cancel prompt for driver extrapolation. They don't touch this dialog.

Tests should pin several things down. Opening the dialog selects the stored kind, and the box is enabled only for dopri5 and rkf78. Choosing rk4 stores it and disables the box, which then shows the model tolerance. Typing a valid tolerance and pressing Enter, tabbing away, or closing stores it. Typing garbage or an out-of-range value shows a warning whose text matches the command-line refusal, and the box is restored. Leaving an unedited box leaves the stored value bit-identical.